On Windows, the SDK's Win32 compatibility headers still declare their own types and functions. They clash with the system's headers, and nothing confirms that our layouts match the real ones. On Windows, code that includes any of these headers should get the genuine system declarations. Other platforms keep ours. The Windows build should also be able to check that the two agree.

Today WinUser.h always pulls in WinTypes.h and declares window styles, message ids, the WNDPROC and DLGPROC callback types and the user32 functions inside a plain extern "C" block. On Windows that duplicates winuser.h. My plan is to route the whole header, under `_WIN32`, to a single header that brings in the system's own headers, and keep our declarations on the other branch. The other headers in the set (WinTypes, WinBase, WinGDI, CommCtrl, CommDlg and Windows.h) get the same guard so they behave alike.

An opt-out macro re-enables our declarations even on Windows. A layout check can then compare them against the system's. The same check is why the hard-coded extern "C" gives way to the begin/end declaration macros. WinTypes.h defines those only if they are not already set, so the check can wrap our declarations in a namespace beside the real ones. The RC_INVOKED guard stays inside the non-Windows branch.

I also drop `IDC_STATIC`. As far as I know, the system's winuser.h does not define it; it comes from the resource-script headers. Keeping it here would let code depend on something the Windows build does not supply, so callers probably need a look.

A test should compile on Windows both ways: once with the real headers, and once with the opt-out plus the layout comparison. It should also confirm that non-Windows builds are unchanged.